The unique-call step's "fill the similar-calls list" operation takes a station run it never uses. Every caller, the driver and the tests alike, has to build a run just to hand it over, and the signature suggests a dependence that does not exist. It should take no run.

In the UniqueStep interface, riempi_lista_simili takes a StationRun&. UniqueChecks ignores that parameter: its definition leaves it unnamed and begins by making sure of the archives and the chosen entry. StationDriver::riempi_lista_simili still builds a run() just to pass it through, and the parametrized loading test does the same. The fix is to drop the parameter from the interface. I prefer that to keeping it "for later", because an unused reference on a public virtual misleads every implementer. Forwarding it through the driver instead would keep the same false signal.

Every override has to follow the new signature, or the build breaks. In this file that means ChecksStandIn's empty override and the forwarding in UniqueStepLater. The other overrides are the UniqueChecks declaration and definition, the chain's forwarder, and the SenzaUnici stub. The driver and the "UniqueCallSimilarList" test case then call the method with no run at all. The existing test that goes through that path should still pass, which pins down that the behaviour is unchanged.